Every status report that changes the diagram's live layer (detection sections, meters, PTT indicators) costs more than it should. Each update records the whole live layer again, and that recording shapes all the texts anew. Most of those texts are the same few labels and short numbers every time. The recording also sets up painting on the picture even though it draws nothing. I want repeated updates to reuse what is already known about the texts and skip the unneeded painting setup. The pictures and the changed areas must stay exactly as they are now. Callers also need a cheap way to ask whether the current picture already matches a given state, so they can skip redrawing.

Today TCanvas always opens a QPainter on the image it is given, even when draw is false. That is the case in RecordLiveLayer, which only wants the list of operations and their reach. The canvas measures text through that painter: TextWidth and TextHeight call fontMetrics(), and TextOut takes height, ascent and boundingRect from it. TDiagramFrame::Update calls RecordLiveLayer on fFrame for every state change, so each report begins a painter on the frame and shapes every label and number again. Shaping is probably the dearest part of a recording, and the live layer repeats the same strings.

I keep the measurements between recordings in a small cache owned by TDiagramFrame. It is keyed first by font and the device's logical DPI, because QFontMetrics built with a device depends on that resolution, and then by the text. There are only a handful of fonts (size and bold vary), so a linear find_if over a vector is enough and avoids hashing QFont. Each font's texts go in a QHash. To keep memory bounded whatever strings arrive, I clear a font's table once it holds 1024 entries and then insert the new text. The measurement itself is a static function, so the cached and uncached paths compute exactly the same values. When no cache is given, TCanvas stores the last measurement in a member and returns a reference to it. That is fine because TextOut uses one measurement at a time and calls nothing else that measures in between.

The canvas then stops opening a painter when it does not draw. I hold it in a std::optional, keep a reference to the image as the measuring device, and guard SetFill, SetFontSize, SetBold, Clip and ApplyPen on the painter being there. The drawing calls can dereference it directly, since each one sits behind Next(), which is false whenever fDraw is false. Painter() also assumes a drawing canvas, and its callers still need a look to confirm they only use it while drawing. I could have kept the painter and only cached the metrics. But opening a painter on the frame for a recording that paints nothing is wasted work, and measuring against the image directly removes that need.

The cache must be forgotten whenever its measurements might be stale. Update clears it when the key (scale, width, height, background, pixel ratio) changes, and Invalidate clears it too. I pass it to every canvas in Update: the first full paint, the recording, the clipped repaint and the full repaint. That way the drawn text boxes agree with the recorded reach. Building the key had been inline in Update; I move it into a TKey constructor so that a new const Shows can compare key and state the same way Update does. Shows is false when the frame is null. Update keeps the rule that a devicePixelRatio of zero or less counts as 1.0, and the constructor applies that rule for Shows as well.

The header has to declare the cache type, give RecordLiveLayer a defaulted measures argument so existing callers keep working, and add QFont and QHash includes. The main form will probably use Shows to avoid needless repaints.

Tests should pin down the following. RecordLiveLayer gives the same ops with and without a cache, and still does on a second recording. A cache emptied at the bound still returns correct measures. Shows is true right after Update with the same arguments and false after a state change, a key change or Invalidate. The clipped repaint's pixels match a full repaint's.